The card PDF tests (art text, figures, calendar) each open with the same seven lines. Each builds a document, chooses the default paper, resets the cards, builds a view on the user profile, and takes the first card. This copied setup is noise, and it can drift between tests. I want it written once and shared, so each test reads as what it checks rather than how it gets a blank card.

Today the art-text card test makes its own CKadri7Doc and calls ChooseDefaultPaper on doc.Paper() with a local orientation, asserting it succeeds. It then calls doc.ResetCards(0), builds a CKadri7View from the doc, a null parent and Profile::User(), calls ResetToFirstCard(0), and takes GetCurrentCard(). The figure and calendar card tests repeat this exactly, so I'll move it into one shared helper under tests/print_job and have each test hold it as `sheet`.

The test bodies still use `doc`, `view` and `card`. So I'll bind references to the helper's doc and view, and take the card from it, rather than rewrite every use. The view is stored behind a pointer, probably because it must be built after the doc has its paper. That makes the order of members and their destruction matter, and the helper should keep the doc alive longer than the view. The old ASSERT_TRUE on ChooseDefaultPaper can't live in a constructor. The helper needs another way to surface a paper failure, maybe a null card, which the test's ASSERT_NE on card would then catch. I need to check that.

The includes this file no longer names directly go away: the document, view, parts page, form loader and profile headers. This only holds if the helper's header brings in the types still used, such as CVxPartsPage. The existing PDF comparisons, run unchanged, are the check.